The employee (domestic worker) and employer registration windows build the same personal-data block independently. Each one sets up its own data panel with a bold centred heading, the sex and civil-status combos bound to SEXO and ESTCIVIL, the "?" help button, the column stretch and minimum widths, and the logic that keeps civil status in line with sex. Because this is copied, a fix in one window can easily be missed in the other. Both windows should share one definition of this block. They must look and behave exactly as they do now, including object names, layout, bindings and the sex/civil-status behaviour.

Today the TfCadDom constructor creates a "pDados" QWidget at the top of the window, sized kWidth by kButtonLine. It puts a QGridLayout on it with margins 12/8/12/8, spacing 6 and 4, and a "DADOS DO EMPREGADO" heading spanning six columns. It then builds dbSex from kSexItems and dbESTCIV through ShowCivilStatusItems with empty values, binds both through CursorLink, and creates an lbHelp QToolButton with the NIT tooltip. Near the end it sets column stretches 3/3/2 and minimum widths 150/150/120 on columns 1, 3 and 5. TfCadEmp does the same with "DADOS DO EMPREGADOR", kDataHeight and a CEI tooltip. Both also connect dbSex::activated to ApplySexChange, and CursorLink::recordChanged to a lambda that rebuilds the civil-status items from the cursor's ESTCIVIL and SEXO and then calls Refresh. TfCadDom::Opening repeats that rebuild-and-refresh by hand.

The cause is plain duplication. It already sits next to shared helpers in PersonFields, such as UpperEdit, UfList, LinkLabel and ShowCivilStatusItems. The natural home for the rest is that same file.

I will add free functions there. One builds the data area, returns its grid, and folds the column stretches and minimum widths in with the margins. The window gets the panel back through grid->parentWidget(), so existing code that parents widgets on data keeps working. Other helpers create the sex combo, the civil-status combo and the help button with the same object names. One wires the two signal connections, and another does the rebuild-and-refresh for the current record. Opening calls that last one, and so does the recordChanged handler, so the two paths cannot drift apart. I could instead make a base-class method on the registration window, but these windows already call free helpers that take a CursorLink, and free functions keep the pieces usable outside that hierarchy.

Some points need care. The column stretches used to be set after the rows were added and will now be set first. QGridLayout keeps stretch and minimum width per column regardless of order, so the layout should be unchanged. The connections change context object: they used `this` and will now use the sex combo and the civil-status combo, both children of the window's data panel, so they still end when the window goes. The lambdas capture the CursorLink by reference. I need to confirm the link lives as long as those combos, which it probably does, since the window owns link_. The old code read cursor_ directly, and the new code reads link.cursor(). I still need to check that CursorLink::cursor() returns the same cursor the window holds as cursor_; otherwise the items would be rebuilt from the wrong record.

TfCadEmp has to change in step. It should use the same area, combo and help-button helpers, and its own stretch block and sex/civil-status connections must go. I still need to check whether its opening path rebuilds civil status by hand the way TfCadDom::Opening does; if so, it should call the shared function too. TfCadDom keeps its note row, the lbAqui link and the rest of its grid rows as they are.

Tests should check that both windows still have a "pDados" child with the right geometry and heading text, and children named "dbSex", "dbESTCIV" and "lbHelp" with the right tooltip. Columns 1, 3 and 5 should report the expected stretch and minimum width. Activating the sex combo should still apply the sex change to civil status and nationality. Emitting recordChanged, or opening TfCadDom on an existing record, should fill the civil-status combo with the form that matches the record's ESTCIVIL and SEXO.